The frame header's comments describe its design inaccurately. The note on why window handles are void* gives a reason that doesn't hold up. The note on the frame's own drop-target reference covers only a target OLE still holds after revocation, not a failed registration. Both should match actual behaviour.

The class comment says handles are passed as void* so callers need no platform header. I would rather give the reason that actually holds: handles travel as void* because that is how the host hands them to an editor. The dropTarget comment says the frame keeps one reference so that a target OLE still holds after revocation never reaches a destroyed frame. That is only half the story. The frame's reference also means the target is released with the frame when its registration failed. And a target OLE keeps past revocation is probably cut off from the frame before the frame goes, rather than merely outliving it. I'll state both cases in the comment.

These are comment-only edits in this header, with no behaviour change here. Alongside them, createWindow gives back its use of the window class when CreateWindowExW fails. A test should pin that down: a frame given a parent window that no longer exists has no system window, drop is inactive, and no class is left registered. A later frame with a valid parent should register the class again and unregister it when it is released.